Several image tests each carry their own copy of the same libturbojpeg boilerplate to build a test JPEG. Two of the copies never check whether compression failed. Test JPEG creation should live in one shared test-picture helper, with a single defined result on failure, so the tests stay short and consistent.

Right now this test file's jpegOf fills an RGB buffer and drives turbojpeg directly. It calls tjInitCompress, then tjCompress2 at 4:4:4 and quality 95, copies the output, and frees the handle. At least two other test files repeat this almost line for line. Only the GL texture test checks the tjCompress2 return value. The others copy out/size no matter what happened and never check whether the handle is null. The shared TestPictures helpers already wrap libpng encode and decode, so a JPEG encoder belongs there too, and the turbojpeg include moves with it.

The helper should return an empty byte vector when initialisation or compression fails, and still free and destroy whatever it did acquire. Each test then just calls it. The GL test swaps its ASSERT_EQ on the return code for ASSERT_FALSE(jpeg.empty()). The existing decode tests already check the dimensions and colours they get back.